Opening the Sorvane inbox column is slower than it needs to be when there are no tasks. The window starts on the empty state, yet the column still builds both the list view and the table view, with their delegates and "Load more tasks" buttons, before the first frame is drawn. Neither view can be seen until tasks arrive. The views should only be created once there is something to show. Nothing else should change: switching between list and table, "Load more tasks", the pinned task, and keyboard Tab order must all work as they do today.

Today the constructor of SorvaneInboxColumn builds everything up front. It creates the empty state and adds it to m_main. It then builds m_listPage, which holds a SorvaneInboxItemView with a SorvaneInboxListDelegate and a "sorvane.more" button, and m_tablePage through buildTable(clock). It connects every button in m_more to m_workspace.loadMore(). Only after that does it call showState(), which shows m_empty whenever the inbox is empty. On first launch that is the usual case, so two item views and their delegates get built and laid out for nothing.

I want to defer only the views, not the models. SorvaneInboxListModel and SorvaneInboxTableModel stay in the constructor, because they hold the data side and the item views need them later. I'll move the page construction into a private buildPages() that returns early if m_listPage already exists. The non-empty branch of showState() calls it right before picking between m_tablePage and m_listPage. The pages are created once, the first time there are tasks, and then kept, so later switches cost nothing. The other option is to build each page only when its mode is first shown. I'm not doing that, because it spreads the null handling around, and the loop that connects the m_more buttons expects both pages to have added their buttons.

The delegate and buildTable both need the clock after the constructor has returned. The constructor takes SorvaneClock by value, so I'll move it into a new m_clock member and pass that along. The header also needs m_listPage, m_tablePage and m_pinned to start as nullptr. The early return depends on m_listPage being null, and showState() now runs before the pages exist. showState() uses m_pinned without any check. m_pinned is probably created as part of the table page, though I still need to confirm where it is made. Either way, its visibility update and the geometry refresh of its SorvanePinnedTaskButton children have to be skipped while it is null. The m_more loop is already fine, since the list is simply empty until the pages are built.

Tab order is the subtle part. Qt's default focus chain follows creation order. Pages built later would land after everything else in the column, including widgets that sit visually below m_main, such as the footnote. After building the pages, I'll walk m_main's descendants in the order findChildren returns them, skip anything with Qt::NoFocus, and chain them with QWidget::setTabOrder, starting from m_emptyAction. That puts the page widgets right after the empty state's action, where the stack actually sits. Widgets that used to follow m_emptyAction in the chain then follow the last page widget.

Some edge cases need checking. showState() is connected to inbox changes and runs repeatedly, so the guard has to make buildPages() idempotent. Otherwise buttons would be appended and connected to loadMore twice. If the inbox empties again after the pages exist, m_empty is shown and the pages stay in the stack unused. If the column starts with tasks already present, the pages get built during the constructor's own showState() call, which gives the same result as today.

A test should cover four things. First, construct the column over an empty inbox and assert that no "sorvane.inbox" or "sorvane.more" child exists and that m_empty is current. Second, add tasks and check that the list page appears and is current, and that the table page is selected when showsTable() is true. Third, trigger further state changes and confirm that clicking the more button calls loadMore once per click, not once per rebuild. Fourth, check that tabbing from the empty action reaches the list view before the widgets below the stack, and that the empty-state path does not crash while m_pinned is null.